The planet report still depends on process-wide state. It reads the zodiac switch and the configured place list from globals, and it writes the delta T hand-shake flag and the sky chart's instant, place and display word into global variables. This makes the reports hard to test. Each test has to reset the configuration and the zodiac flag around it, and the report's output depends on whatever configuration was loaded earlier. The report should depend only on its inputs. What the planet dialog keeps of a report should live in the application's state, not in globals.

Today the planet report file defines the globals deltaTPending, chartInstant, chartLongitude, chartLatitude and chartDisplayWord. It also defines storeplanetstate, which copies a finished report into those globals and returns early when the report only computed delta T. The header and bodyheading code test the global zodiacEnabled, which probably comes in through the startup include. prepare calls resolveplace with just the place, so the place name is resolved against a configuration table held somewhere global. The result of building a report therefore depends on hidden state, and each build also changes hidden state.

I want the build functions to be pure over PlanetInputs. The zodiac switch becomes a field of the inputs, defaulting to true. The place becomes a GeoPlace, and the inputs also carry the chosen place index (-1 when position mode is off) and the configured LocationTable. resolveplace then gets the place, the index and the table explicitly. The storing side leaves this file entirely. The command layer gets a local storeplanetstate that takes an ApplicationState, and runplanettext threads that state through both the first run and the rerun after delta T is computed. I could keep the globals and only move the zodiac flag, but then the chart state and the hand-shake flag would still be shared, mutable state. It is cleaner for the caller that owns the dialog to own what the dialog remembers. The header comment now describes that contract instead of the removed extern declarations.

The delta T flow must behave as before. On a run that only computes delta T, the state's deltaTPending still takes the value handed back, but the chart fields stay untouched. The rerun then builds with the corrected deltat and the state's flag. planetinputs must fill the new fields from state.configuration.locationTable and state.zodiacEnabled, and placeoption now has to return both the place and its index. Callers of resolveplace and of ObserverPlace elsewhere, such as the sidereal report, probably need the same treatment and still need a look.

The tests can drop their fixture that reset the configuration and the zodiac flag, and become plain TESTs. Where a named place is needed, a test sets in.places from readConfigurationContent's locationTable. Tests should check that the golden texts are unchanged and that a named place resolves through the table. They should also cover a report with zodiacEnabled false, where the constellation line and the per-body constellation names are omitted.